The tree pane's fonts are built from whatever document faces a global text-parts accessor holds. As a result, showing a loaded tree, or building its fonts in a benchmark, cannot be pointed at a particular document's face list. Callers should be able to supply the faces explicitly, so the tree pane no longer depends on global state.

Right now ShowLoadedTree calls appearance.BuildFonts with the screen DC, GetTextZoom(), and TextPartsInForce().documentFonts.main.GetCount(). Inside, BuildFonts reaches TextPartsInForce() a second time to build each font request. Both the face count and the faces themselves come from a global. This is the same kind of hidden dependency the neighbouring code is shedding: Chrome() is giving way to parts.chrome, and navigation requests are moving to a state object passed in.

My plan is for ShowLoadedTree to take a const FontFaceList& and hand it on to BuildFonts. BuildFonts then derives the count from faces.GetCount() and passes the same list to BuildFontRequest. The count and the faces can then never disagree. Passing only a count, the way the old signature did, would leave BuildFontRequest still reading the global.

The header only needs a forward declaration of FontFaceList, since the parameter is a reference. Every caller of ShowLoadedTree still needs a look so it can supply the document's faces. The benchmark's TreePane should take faces too.

A test should pin down two cases. An unset font, or one at or beyond the face count, still falls back to kDefaultFont when the list is long enough, and to 0 otherwise.